The day end needs to print its day-end report, and that report is text lines that a builder computes, not rows from a query. Today a text report of this kind prints in the proportional report font, so its columns of figures and labels come out ragged. Such a report should be able to print its detail lines in a fixed-pitch font so it reads as the operator expects.

ReportDef already has a route for a report whose rows come from a builder instead of from the SQL statement: when `rows` is set, those rows are printed in place of the statement's. What ReportDef has no way to say is that those detail lines depend on character alignment. The day-end report is probably a block of fixed-width text, so a proportional font would misalign it. I'll add a `monospaced` flag that defaults to false, so every existing definition keeps its current look. I'll also reword the comment on `rows` to make clear these are rows a builder computed, which is to say a text report.

A flag is better than letting the printer infer fixed pitch whenever `rows` is set, because builder rows need not always be columnar. The renderer still needs a look: it has to choose a fixed-pitch family for detail lines only and leave the title and headers alone. A test should check that a monospaced definition gives detail lines a fixed-pitch font, and that the default one does not.